The reminder dialog can only show today's birthdays. An evening alert that lists tomorrow's birthdays is wanted, so users get a day's notice in time to prepare. That same window should be able to show either today's due list or tomorrow's list.

Right now Form3 takes the host, a parent, an optional ListedRows snapshot and an optional KnownDueRows set. It always builds today's alert. In ListTodayBirthday it visits the dated rows and adds a dueLine for each one unless known_ already holds it. Nothing in the dialog knows which day it is alerting for. A second dialog class for the evening would copy the controls, snoozing and notification handling, so I'd rather pass a day choice into the constructor. I'll add a small enum next to the class that defaults to Today, so existing callers keep compiling and behaving the same. It goes in a new day_ member.

For Tomorrow, each visited row becomes a tomorrowLine instead. The known_ filter and missed handling don't apply, because those concern what is due today. Whoever opens the evening alert still needs a look, and so does tomorrowLine itself. A test should check that Tomorrow lists rows that known_ contains, and that the default Today output is unchanged.